When output is written as UTF-16, the text goes to the file in fixed-size pieces that can end in the middle of a line. If a write then fails, or the run ends on a signal between two writes, the file is left holding part of a line. Each write should end at a line end, and a buffered writer's flush, including one made by an exit action, should reach the system as a single write.

Today write_utf16_as encodes into a kChunk-sized buffer on the stack. encode_chunk fills it until it is within 40 bytes of full, and each full chunk is handed to the system with no regard for where lines end. A flush of complete lines can therefore become several writes, and any one of them may stop inside a line. A bigger stack buffer would not fix this: flushes vary in size, and an exit action must not allocate. So the owner of the sink should lend it a buffer ahead of time, as a room pointer and room_size on Utf16Writing. A byte of text never takes more than two bytes of UTF-16, so 2n + 64 bytes always hold the encoding of n bytes of text; the 64 also covers the 40-byte slack that encode_chunk keeps free.

The writer should allocate this room when it switches to UTF-16 and again whenever grow_writer enlarges its capacity. It should swap the new room in only while exit events are held, so a handler never sees a stale pointer. When a sink has no room, or the text is larger than the room, piece_end should cut after the last LF whose UTF-16 fits. A line longer than the whole room still has to be split, and encode_chunk should stop between whole characters. I also want whole_characters available to more than one file, probably in a header of its own. Tests should check three things: a UTF-16 writer's flush is one write; text too large for the room is written in pieces that each end at an LF; and an overlong line is split without breaking a character. The *written result after a failed write also needs a test.